The section profile breaks down on extreme data. When coordinates lie far from the origin, a range can be wider than 1e-9 m yet hold only a few representable doubles. NaN or infinite extents, or ranges that overflow when subtracted, slip through fitting. Tick generation can then spin without end, and clipped segments land in the wrong place. All such input should give a sane, finite view. With a fixed exaggeration, the section should start at the plot's left margin instead of floating in the middle. Mark notes should be placed where they overlap neither the line, the marks nor each other.

Today UsableRange widens a range in place only when `high - low` is not above 1e-9 or is not finite. It moves the ends to one metre either side of the middle, and when the difference overflows it uses `low` as the middle. That test is absolute. A span of a few metres at 1e17 passes, even though neighbouring doubles there are 16 m apart, so pixels and ticks collapse onto the same values. A NaN `low` also gets through, because a non-finite difference makes `low` the middle. I want a function that returns the range and treats each end on its own terms. A non-finite end borrows the other end, or falls back to zero. The ends are then ordered, and the width is judged relative to the magnitude. I also want a separate resolvability check that callers and the viewport can use. That check compares halves so the test cannot overflow. The widening uses max(1, magnitude·1e-9) for its half width and is clamped to ±DBL_MAX.

TickValues has the same weakness in another form. `(high - low) / step` can overflow, and the loop steps a double index with `i += 1`. Once `first` is around 1e16 or more, that addition leaves the index unchanged and the loop never ends. I'll reject non-finite inputs and compare `high/step - low/step` against kMaxTickCount in a way that also rejects NaN. Then I'll count an integer k up to kMaxTickCount and compute `(first + k) * step`. A tick is pushed only when it is larger than the previous one, so rounding cannot produce duplicates.

Fit currently divides by `maxX - minX`, which can overflow. Working from the half width avoids that. I'll also stop centring X. When a fixed exaggeration leaves horizontal room, the section's start should sit at the usual left margin. The offset is half the spare room, clamped to between zero and plot.width·kFitMargin. I'll put that in its own AlignStart step so that later refits can reuse it. IsExaggeration leaves this file. The combo box now builds from kExaggerationChoices, so whatever still validates exaggeration values needs a look.

Liang-Barsky gives the clip as fractions t0 and t1 along the segment. When one end is far away, the fraction up to the plot edge can round to exactly 0 or 1, and `a + d*t` then lands nowhere near the edge. Cohen-Sutherland moves an endpoint onto a side's line. If I interpolate from whichever end is nearer that line, the result stays accurate. Each step settles one side, so four steps are enough. If `b - a` is not finite, the segment is rejected outright. ClipSegment now rewrites its points, so ClipPolyline tells whether an end was moved by comparing it with the original point rather than looking at t0 and t1.

For notes, each mark gets a list of candidate boxes. Above the mark comes first, then below, then beside it. A candidate is taken if it fits inside the plot, its slightly padded box does not cross the polyline, and it misses every mark and every note already placed. Otherwise the note is left out. The polyline test skips segments that are horizontally disjoint before clipping. This needs kMarkRadius to be shared, so it moves out of the painter into a common header.

Tests should pin down the following. A range at 1e17 with a few metres' span is widened. NaN or infinite ends give a finite range, and a swapped range comes back ordered. TickValues returns promptly, and without duplicates, far from zero and for overflowing spans. ClipSegment puts a far endpoint exactly on the edge, and rejects overflowing input. Fit with a fixed exaggeration puts the start at the left margin. Notes stay inside the plot, never overlap one another or the line, and are left out when nothing fits.